On the calendar page, a screen reader does not handle the week strip well. Each day cell is read only as its raw text: weekday, day number and count, one after another. Nothing marks the days as one choice, and the cell gives no month or year. In the appointment editor, the date and time pickers have no names, so a listener hears only their values. Each day should be read with its full date and how many appointments it has ("nothing booked", "1 appointment", "N appointments"). The days should be announced as a set of choices, and the pickers should be called Date and Time.

Today each DayCell in CalendarPage::rebuild is a checkable QAbstractButton. Its text holds three lines: the weekday, the day of the month and the count. That text is all a screen reader gets, so it hears something like "Mon 14 3" with no month, no year and no word for what the 3 means. The cells are separate buttons. Each sets its checked state from whether its date matches selected_. A click handler sets selected_ and rebuilds. Nothing ties the seven cells together as one choice. The class comment still says the text exists "for screen readers", which will stop being true once the cells get their own names.

I will give each cell an accessible name. It is built from kWeekdays[i] and the date as month/day/year, then a count phrase: "nothing booked" for zero, "1 appointment" for one, "%1 appointments" otherwise. Building it in rebuild, where d and count are already at hand, is simpler than teaching DayCell about dates. For the grouping, I will put the cells in a QButtonGroup parented to strip, which is exclusive by default. The group should make Qt report the days as choices. A press through the accessible action still emits clicked, so it selects the day the same way a tap does. Because the group is parented to strip, it goes away with each rebuild along with the cells. I will also trim the DayCell comment so it no longer claims the text is for screen readers.

In edit(), the QDateEdit and QTimeEdit sit in a row with no label buddy. They get the plain names "Date" and "Time". Their current values still come through as the value.

A test should query the accessible interface of a day cell, such as day0. It should check that the name holds the weekday, the full date and the right count wording for zero, one and many. It should check that pressing a cell through the press action moves the selection. It should also check that apptDate and apptTime report "Date" and "Time".